When the backup drive's driver ends partway through a run (a FUSE driver such as exfat-fuse is killed, or fusefat crashes), the run keeps going. While it archives files that vanished from the source into the dated trash, every remaining move fails on its own. The result is a long list of per-file archive errors instead of one report that the destination volume was lost. The run should instead stop at the first sign that the drive is gone and report only the lost destination (1007). When the drive comes back, no file should be missing from either the trash or the backup.

Today `archiveVanished` walks the vanished entries and moves each into the day folder. When `createMirroredFolders` fails, it records a wrapped createDirectory error and keeps going. When `moveItem` fails, it records a posix archive error and keeps going. The only thing that stops the loop is cancellation. Afterwards the replaced folders are handled, and `removeGoneFoldersUnlessHeld` always runs. Nothing in this path ever asks whether the backup directory is still there. A dead driver therefore turns into one error per file, and then the code still tries to remove folders on a volume that can't be written.

The cause is that an ended FUSE driver answers writes with ENOTCONN or ECONNABORTED, while a stat of the mount path may still succeed from the kernel cache. The copier side is being taught the same lesson. There, a copy failing with those errnos triggers a `lostVolume` check, and `passFile` already checks the volume every tenth file. I want the archiver to behave the same way. I'll add a helper, `endIfDriveGone(run, error)`, that returns false when the error is some other failure. An error other than a driver-gone one belongs to that entry only, and the other entries keep moving. Otherwise the helper asks `isStillAtPath(run.backupDir)`. If the drive is gone, it pushes a single `kDestinationVolumeLost` error with `Operation::destinationVolumeCheck`, sets `abortedDueToVolumeLoss`, and returns true. An empty error code means a plain periodic check.

I considered checking `isStillAtPath` alone, but it isn't enough by itself, because the cached stat can lie. That's why `isStillAtPath` now also probes `reachFileSystem` and rejects a driver-gone answer. The errno test in the helper goes through a shared `meansDriverGone` so the two cases stay in one place. I call the helper after a failed folder creation and after a failed move. When it fires, I don't record the per-file error, so the loss stays the only error. I also call it before every tenth move (`index > 0 && index % kDriveCheckInterval == 0`), matching the copy interval. That catches a drive pulled in a way that doesn't surface as an error, or between failures.

Edge cases: once `abortedDueToVolumeLoss` is set, both loops break. That includes a loss set earlier in the run by the copier, which is a happy side effect. `removeGoneFoldersUnlessHeld` is skipped when the volume is lost, so nothing is removed on a half-dead drive. A move that fails with ENOTCONN while the path is still truly there, for example a mount under the backup, stays a per-file error. That happens because `isStillAtPath` then returns true. I need to confirm that `copyError` and the `destination` field are reachable from the archiver the way the copier uses them.

The test should mount a real image per driver kind, with one worker and with four. It should kill the driver before the Nth rename, in both the copy phase and the archive phase. It should assert exactly one error, "destinationVolumeCheck 1007", with `abortedDueToVolumeLoss` set and the counts bounded by the kill point. After a remount, a rerun should finish clean, and each deleted source file should be either in the trash or still in the backup.